Two test files each read their fixture `expected.tsv` with their own copy of the same loop. The loop skips blank lines and lines starting with '#', splits each line on tabs, and drops any row without the right number of fields. The copies differ only in the field count. I want one shared reader for this, so the parsing rules stay the same in both tests and don't drift apart.

In `expected_books()` today, I open an ifstream on `fixture_path("expected.tsv")` and read it line by line. I skip empty lines and lines whose first character is '#', split the rest on '\t', and quietly drop rows that don't have exactly 5 fields. The convert test does the same thing with 6 fields. The field count is the only variable, so I'll make it a parameter of `read_tsv_rows(path, n)` and put that in a support header both tests include. Each test keeps its own row-to-struct mapping, because the columns differ.

The loop variable `field` used to be declared inside the removed tab-splitting code. The '|' split of the spine still needs it, so I'll declare it next to that split. The convert test then no longer uses `<fstream>` and can drop it. This file may still need `<sstream>` for the spine split. The shared reader must keep the old behaviour exactly: comment lines, blank lines and wrong-width rows are all skipped. A small test of the reader should pin down each of those cases.